When the main configuration includes files through a sub-folder that is a symbolic link, there is no coverage showing how those includes are judged. A link leading out of the configuration folder should cause every file reached through it to be refused, with one "outside the configuration folder" error for each. A link to a folder inside the configuration folder should let its files in. Plain files beside them should still be read. This matters because a link must not become a way to pull in configuration from elsewhere.

A neighbouring test, IncludesOutsideTheFolderAreRefusedUnread, already pins that an include outside the configuration folder is refused. Its error begins with "XML Include File outside the configuration folder:\r\n". What nothing pins yet is the case where the path looks inside the folder, such as .\Out\SkillA.xml, but a folder component is a link. The include check probably resolves each file's real location before comparing it with the configuration folder. If it only compared the written path, the Out link would slip through. I want a test that holds this behaviour in place.

I'll build a test folder "Away" beside the configuration folder and a "Real" folder inside it. Then I'll link Out to Away and In to Real. Each target gets two skill files, so the test shows the judgement is made for every file, not once per folder. Only the Away files are written with WriteFile rather than Put, since they have to live outside the configuration folder. A plain Plain.xml checks that ordinary includes are unaffected. The main config lists all five includes.

The expectations are these. ReadMainConfig still returns 1, because refused files are errors and do not abort the read. The Away skills are absent, the Real skills and Plain are present, and there are exactly two errors. Each error starts with the refusal prefix followed by the include path as written, ".\Out\". That checks that the message names the link path the user wrote, not the resolved target. An In file refused as a false positive would show up both as a missing skill and as a third error. If the current implementation fails this, the fix belongs in the include path check, resolving links before the containment test.